The encoder properties dialog writes each choice to the settings the moment it is made. Picking a format, a quality or toggling "apply to all" saves it at once. Even opening the dialog writes ApplyAll when that value is missing. Cancel therefore leaves the stored defaults changed although no track changes. Cancel should leave the settings exactly as they were, and OK should store what was picked.

Right now chooseFormat writes "Default" straight away and chooseQuality writes the quality under qualityValueName(m_format). The apply-all box stores its state from its onToggle callback. The constructor also writes ApplyAll as 1 when reading it fails. So every interaction changes the registry, whatever button ends the dialog. I want the dialog to hold the choices and let the caller store them only on OK. DiscPage::rowClick already checks for kOk, so it can call a new storeChoices there before its other early-return checks.

For this I track which quality row was chosen for each format, using -1 for "not chosen here", and a flag for whether a format was picked at all. That way OK only rewrites values the user actually touched, plus ApplyAll, which is now written from the box's ticked state. When fillQualities gets -1, it should use the row already picked for that format in this session before falling back to storedQuality. Otherwise switching FLAC→WAV→FLAC would lose the pick. chooseFormat also gets a bounds check, since the format now indexes the array. Tests should show that Cancel writes nothing, ApplyAll included, and that OK stores format, qualities and ApplyAll.